When another copy of the program finds the hidden application window by its title and restores or activates it, the main form stays minimised or behind other windows. The main form should come forward and be restored. On Wayland it should ask for the user's attention instead. A main form hidden in the notification area should stay hidden. The MAPI send dialog should also have a proper owner window.

Right now the hidden TApplication window is created with a window class whose procedure is plain DefWindowProc. When a second instance restores it, brings it to the top or makes it the foreground window, nothing reaches the main form. I'll subclass the handle with an object window procedure bound to this instance, stored in a member proc_ and freed in the destructor after DestroyWindow. Three messages bring the main form forward: WM_SIZE with SIZE_RESTORED, WM_WINDOWPOSCHANGED, and an activating WM_ACTIVATE. Everything still falls through to DefWindowProc. I keep the class's own procedure untouched because it is shared, and a per-object thunk gives access to mainForm_.

The helper does nothing if there is no main form or if its widget is invisible, so a tray-hidden form is not shown again. Otherwise it calls showNormal when the form is minimised, then raise. Only activation calls activateWindow. Wayland refuses self-activation, so there it calls QApplication::alert. MAPISendMail can now take Application->Handle() as its parent. Tests should check that SW_RESTORE and BringWindowToTop un-minimise the form, and that SetForegroundWindow leaves a hidden form hidden.